Some GIFs, depending on how they were encoded, have a first frame that reaches past the logical screen size in their header. Today the decoder rejects these outright, so the picture does not appear at all, while common viewers show them. Such GIFs should be shown whole, as those viewers show them, and the usual picture size budget should still apply.

Right now decode reads SWidth and SHeight, checks them against PictureHeader::withinBudget, and walks to the first frame. It then returns nothing if the frame's Left or Top is negative, if its Width or Height is not positive, or if Left exceeds width minus Width or Top exceeds height minus Height. That last part is what throws away GIFs whose encoders wrote a logical screen smaller than the first frame. The old reason for it was that lines past the screen cost decode time and would never be shown. I want to stop rejecting these frames and instead grow the canvas to fit the frame. I will keep the rejection of negative offsets and empty frames.

The new width is max(SWidth, Left + Width) and the new height is max(SHeight, Top + Height). The header check stays, because it cheaply rejects a huge declared screen before any frame walking. The grown size must then go through withinBudget a second time, so a large frame offset cannot get past the limit. GIF fields are 16-bit, so Left + Width fits comfortably in an int. Code further down that sizes buffers or places rows from width and height probably picks up the grown values without changes, but I still need to check it. Tests should cover four cases: an oversized first frame decodes at the grown size with every pixel present, a frame whose grown size exceeds the budget is rejected, a frame with zero width is rejected, and ordinary GIFs decode unchanged.